When the calendar PDF or another output file cannot be written, the explanation is often guessed wrong or too vague. The reason is worked out afterwards by looking at the disk again, not from what actually failed. A folder that refuses new files only says "permesso negato", without naming the folder. The wording for a symbolic link that is not followed exists only in the PDF writer. Every output file should get one accurate Italian cause, taken from the step that failed. It should name the folder or link at fault but never the file itself, because the caller's message already names it.

Today `FileOpenCause(path, error)` takes only the final error code. It then re-inspects the file system to explain it. It stats the parent folder (using "." when there is none) and reports "la cartella … non esiste" if the folder is not found, or "… non è una cartella" if it exists but is not a directory. It maps the path being a directory to EISDIR, and otherwise falls back to `ItalianCause(error)`. This is a guess made after the fact. The disk may have changed by then, and the function cannot tell a failure while opening from one while creating the temporary file or replacing the target. Separately, clsPaginor's `AccessDeniedMessage` builds its own wording for `UntrustedLinkError`, so that explanation lives in one caller only.

The failing step and the path it concerns are known where the write happens. So I want the error thrown there to carry them, and `ItalianCause(const std::exception&)` to recognise an `OutputFileError` before the generic `system_error` case. The cause then comes from facts, not from a second look at the disk. It also stays in one place, so the PDF writer, the text exports and the CLI all say the same thing.

The wording depends on the step. For an untrusted link, I name the concerned path only if it is narrower than the target. For Open, ENOENT or ENOTDIR on a narrower path becomes the missing-folder or not-a-folder phrasing. For creating in the folder or replacing, an access-denied code becomes "non si possono creare file nella cartella X (…)", with "." standing in for an empty folder name. Everything else, including Write, falls back to `ItalianCause(error)`. `FileOpenCause` and `WriteTextFile` go. clsPaginor keeps the cause it computed and exposes it through `LastFileCause`, which `CreateCalendar` uses in both branches. The header comment needs rewriting too.

The test should go through the real write path rather than passing in error codes. It should cover:
- a missing folder;
- a file used as a folder;
- a directory, with and without a trailing slash;
- a symlink loop;
- an over-long name;
- /dev/full;
- a folder on /sys that refuses new files.

For each, it should check the exact wording.